An update currently reads every earlier release's arcinfo record into memory at once. With many old releases, or large records, this can use far too much memory, because parsed entries are several times the size of their files. The update should hold only a bounded amount of record data, and it should prefer the newest releases.

Today ReadArcInfoRecords walks every OldRelease and fills its arcinfo from the record file, as long as the file is a regular file reached without a link and is at most kMaxDescriptorSize bytes. Nothing limits how many records are read or their combined size. So the memory an update holds grows with the number of old release folders. I want two caps in the header: a count, kMaxRecordsRead = 4, and a total byte budget, kMaxRecordBytes = 16 MiB. The function keeps a running count and byte total, and releases past either cap stay unknown.

Applying the caps in the releases' order only makes sense if that order is newest first. The comment will promise this, and I should check that OtherReleaseFolders or its caller sorts that way. A release left unknown is not lost, because its members are still looked for at the new destinations. Tests should check that a fifth release stays unknown, that the byte budget stops reading early, and that the newest releases win.